The window test suite has grown slow and carries checks that are redundant or timing-sensitive. Trim it by dropping tests that add little, or folding them into others, so the suite runs quicker and flakes less while the key behaviour stays covered.

In the combo box tests, TheEmptyFieldAndRepeatedOpeningsKeepGdiCountsFlat does two things. It clears the selection and checks how the empty field paints. Then it opens and closes the drop-down eight times and compares gdi_object_count before and after. Every opening pumps messages, so the test is long. Counting process-wide GDI objects is also fragile, because anything the system caches lazily can shift the count. The label and tooltip object-count test has the same weakness. Its comment already admits that wine keeps objects for the process after the first use. I am removing both tests rather than trying to harden the counting, since the same work is going on in the other window test files.

The empty-field paint check goes away too, unless another test covers fieldItem == -1. I still need to look at whether one does. KeysChooseItemsAndNotifyTheParent stays and still covers selection and parent notification. I should also check whether gdi_object_count is still used anywhere once these tests are gone.